Running modes 11 and 12 (dispensing with placing beside it on one or two platforms) does nothing today: the start is refused and the machine stays idle, because no place run exists to go with the dispensing. These modes should work. After a board is glued, its parts should be picked and set down at the points in the point table, with any vision correction applied. With two platforms, the platforms should take turns and each should be unloaded once its parts are placed. A lost part should be retried, and the operator should be asked if it fails again. A stop should end both sides of the run cleanly.

At present the platform run tests of modes 11 and 12 only confirm that they cannot start. Start(12) returns false and g_bMachineBusy is left clear, because the place run that is meant to run beside the dispensing is missing. I am about to supply that run, so this guard test no longer describes the behaviour I want. It has to be replaced with tests that drive a real place cycle against the simulator.

The place run is a second thread that runs alongside the dispensing. For that reason I want it to keep its own copy of the part list, and it should not walk the shared list the dispensing thread is using. It picks rows in cycles: head 1 takes the next enabled row, and heads 2..N take the rows after it. It stops a cycle early when a head finds nothing to place. The platform moves it makes are serial three-axis moves, with X plus the platform's own Y axis, which is axis 1 for platform 1 and 12 for platform 2. So the new fixture calls UseSerial, and the platform vision sim test moves off UDP for the same reason. I could have folded placing into the existing pick-and-place run. I chose not to, because the timing here depends on the glue finishing, and because each platform has its own Y and its own unload step.

For the tests I want a PlatformPlace fixture built on PlatformRun. It sets one set and one unfinished board, and it replaces platformVisionCentre with a stub. The stub counts calls, records the platform number, and returns a correction of +7 in X and −3 in Y. Row 2's feeder is the one that asks for vision, so only that part should carry the correction. A small Placements helper filters the strokes with code 0x68, and Axis reads one axis value out of a stroke, giving 0 when the axis is absent.

The main test uses one head and mode 11. It should see one homing and nine glue strokes (0x58) first. Then come exactly three placements, landing at 1000·(i+1)+10 in X and −500 in Y, with the 7/−3 correction only on the second one. Every row should end in state 6. The stub should be called once, for platform 1. There should be at least six serial moves (0x54) and no bad frames. The two-platform test uses mode 12 and two rows. It should give four placements, first with platform 1's Y on axis 1 and then platform 2's Y on axis 12. It should also give exactly two unload moves, which are 0x54 frames whose X, Y and A-block bytes are all zero.

The edge cases matter most. When the vacuum fails on both the place and the re-place, the part should be thrown off and picked again, so there are two 0x67 picks and two placements. The operator should get exactly one question, with the vacuum-failure text and its yes, no and cancel choices. Answering yes leaves the row in state 7 and lets the run finish. Recovery for a head that did not fail should return false at once and send nothing, so I compare ReceivedCount before and after the call. A stop during the glue wait also needs its own test. If the mark camera is not ready the dispensing ends, and then the place thread must not hang. So there should be no finish, no placements, and the machine should not be busy afterwards.

Besides the run itself, the new header has to be included here. The station wiring has to hand the real platform vision into the run services, and the platform vision test gains checks for heads other than head 1: they go over the camera less their nozzle offset, turn their own A axis, and leave g_nCurPlatform untouched.